Running the replay tool with --dump on a recording that has no expectations yet exits with failure, even though the dump printed fine. Dumping is how you read a new conversation before writing its expectations, so only the check itself should fail such files.

Right now main adds one to failed for every file unless result.ok() holds and result.expectsAnything is true. It does this no matter which mode is running. So a --dump of a fresh recording, which by nature has no @ or = lines, makes the tool return 2 even though it did what was asked. The rule that a file expecting nothing fails was meant to stop a check from passing silently. It was never meant to judge a dump.

The smallest fix is to relax only that clause. When dump is set, expectsAnything stops mattering, but result.ok() still counts, so a dumped file whose expectations don't hold still fails. I'm adding a short comment explaining the split, and rewording the usage text to say that nothing-expected "fails the check" rather than failing outright. I still need to look at whether --expect goes down the same path. A test should pin two things: --dump of an expectation-free file exits 0, and the plain check of that same file still exits 2.